A released gumball piece is never shown again, yet it keeps holding its animated sprite, and through it the script state of its last animation, for as long as the piece exists. Today only KGumball and KPaintedGumball try to end the animation on release, and other pieces do nothing. Every released piece, of any kind, should let go of its sprite, so nothing of its animation outlives the release. Later keystrokes or animation ticks must not fail on a released piece.

At present KGumballPiece::Release drops the rule, parks the piece at Place(0) and hides it, but keeps m_sprite and m_graphic. KGumball::Release and a separate KPaintedGumball::Release both call GetSprite()->Die() to end the animation. As I understand the sprite's script handling, a state put aside by a stop lives as long as its sprite does. So Die() probably still leaves that state held for the piece's whole life, and a piece released only through the base class keeps its animation untouched. The cleaner fix is to reset m_graphic and m_sprite in KGumballPiece::Release itself. Every subclass then loses its sprite the same way. The Die() call in KGumball::Release goes, and the KPaintedGumball override becomes pointless and goes from both the source and the header. I prefer this to adding Die() in more places, because it removes the object that keeps the state alive and does not just stop it.

With the sprite gone, every m_sprite->Play("DoAnim") becomes a null risk. OnKeystroke and Animate check the state is kFollowing, which a released piece probably no longer has, but I add a null check anyway. I guard MoveToFront too, because it could be called after release. The header comments for Release and GetSprite should say the sprite is null once released. The release test should assert that GetSprite() returns nullptr, next to the existing state, visibility and rule checks.